The OEE engine's startup log ends with an extra blank line after the monthly period's "Próxima execução" line, and the test requires that trailing "\r\n\r\n". The log should end cleanly at "(Daqui a 04:00:00hrs)." so it doesn't emit stray empty lines.

The StartLinesAndEachPeriodOnItsOwnInterval test looks for one contiguous block in the log. That block covers the daily, weekful weekly and monthly start messages, each with its next-execution line. Today the block ends with "\r\n\r\n" after the monthly entry. That pins the log to a trailing blank separator even after the last period, where nothing follows. The separators between periods are useful, but the trailing one probably comes from the engine appending the same "\r\n\r\n" after every period, the last one included. I want to change the engine, probably its start routine, so the separators go only between periods. I don't want to keep the separator as a suffix and strip it afterwards.

In the test, I end the expected substring at "(Daqui a 04:00:00hrs).". The daily-to-weekly and weekly-to-monthly "\r\n\r\n" separators stay in the expected text, so their ordering and spacing stay pinned. The times 11:00:00, 13:00:00 and 14:00:00 and the countdowns also stay unchanged. Because this is a find() check, the shorter string would still match if a trailing separator were present. I still need to check that any other test or consumer that expects the old trailing blank lines is updated.